The stopwatch falls behind when it is stopped and continued often. Each Continue starts the one-second timer afresh, so the part of a second already run before Stop is thrown away, and many short runs make the count drift behind the real running time. The count should match the running time however often the user pauses. The first tick after Continue should fall when the running time reaches the next whole second. The window's constructor is also one long block and hard to follow. The form-derived control and handler names need a short explanation where they are declared.

Today Form1 keeps only m_lastTick and m_running for the count's timing. Judging by the soak test's old loop, Continue re-centres the clock's seconds between ticks, takes LastTick from the clock, and starts Timer1 with a full one-second first interval. That test even tracked a lostAtStops total. Each pause therefore loses whatever fraction of a second had run since the last tick, and with frequent Stop/Continue the loss adds up. Correcting the count after the fact would make the readout jump. I would rather carry the fraction across the pause: a PauseCarry from app/tick.h, kept in Form1 as m_carry. Its Continue(clock, ElapsedSeconds) gives the new LastTick, and FirstTickMilliseconds gives a first interval that is shortened to end at the next whole second. Keeping this in the tick module lets the soak test drive it directly, without a window.

One edge case matters. When ticks went missing, the count can lag the running time's own second, so the first tick is due after whichever of the two is further on. A run can also end with no ticks at all and still has to carry its fraction. In Form1 I want one place that begins every run of one-second ticks, which is StartCadence: restart Timer1, centre the seconds, take LastTick. Start and Continue should probably both go through it.

While I am in the class, I will split the constructor into named steps declared in order, from UseRealServicesWhereNoneGiven through CreateDialMenu. The timer handler, Form_Load and the caption stay in the constructor. A comment block will explain the form-derived names. The soak test should switch to nanoseconds and make 98% of runs short, zero to four ticks. It should assert that the first interval is within half a millisecond of the true due time, and that the count stays on the running time over a year.